The preview area shows overlays and guides, but there is no way to actually play the loaded movie in the main window. Users want to watch the video inside the preview, under the existing overlays, and have a playback control bar right below the preview. This matters because users need to check the timing of their overlays and watermarks against the real footage.

Right now the constructor builds the watermark editor, the export UI and the queue panel, then hands mainWindow to appDelegate. movieArea holds the preview and the views stacked over it, but nothing draws the video itself, and the central column has no transport controls. I'll add a build step after the queue panel. It creates a movie view as a child of movieArea, sized to movieArea's rect, and calls lower() on it so the overlay and the other preview views stay above the picture in their current order. A player controller, parented to this, drives a control bar. I'll insert the bar into the central widget's box layout directly after movieArea. Putting the bar in its own row, rather than floating it over the preview, keeps it from covering the overlays.

The qobject_cast to QBoxLayout guards against the central layout not being a box layout; if the cast fails, the bar is created but never placed. The view is sized only once, so I still need to check whether movieArea resizes its children or whether the view needs its own resize handling. The controller object on appController also needs moviePlayer and playerController members, and the header needs the new declaration. Tests should check that the view stays below the overlay, that the bar sits directly under movieArea, and that appController holds both objects.